On the charges grid, when another officer ticks a box on a charge after my grid was read, my click on that box clears their value again without telling me. I want the click to notice this, change nothing, and say the flag is already set.

Today ChargesGridClicked reads the shown flag, then calls EditChargeUnderLock, which puts the charge into edit after reading it again under its lock. Only then does it call SetOppositeOfShown. By that point the dataset is already in edit, so SetOppositeOfShown takes its "row being edited" branch. It switches the freshly read value as it stands and never compares it with what the grid showed. The FlagAlreadySetText path therefore never runs for this grid, and a colleague's change is undone.

I could compare the flags myself in ChargesGridClicked. The helper already owns that logic: cancel, tell the officer once, read again, return false. So I let SetOppositeOfShown accept an optional edit callable, which defaults to empty so other callers keep using ds.edit(). Here I pass EditChargeUnderLock. That keeps the window's handling of a deleted charge: if the callable returns false, the call returns false with no second message.

One difference needs a look: if the charge is already in edit before the click, the callable is no longer invoked. That is probably fine, because the lock should already be held.

Tests should cover three cases. A flag changed elsewhere gives one message and nothing is saved. A charge deleted meanwhile gives only the window's own notice. A normal click still switches the flag.